The script methods that work on pages and on the system, such as the App and Form calls, have nothing in the page host interface to reach. A shell request cannot report whether the file opened or what went wrong. There is no way to find a top-level window or bring it forward, and no way to read or set a page's caption, show or hide the page, or set its close-query answer. Running a custom method by name, clicking a menu item, or getting the main page is also missing. Non-modal page opens return nothing, so scripts cannot hold the page they opened. These methods need to work on the desktop and in headless tests.

Today ActionHost offers openPage, which returns a page only in modal mode. It also offers shellExecute, which gives back no result, plus message and browser hooks. The method layer cannot get a shell result code, cannot reach a window by title, and cannot touch the current page's caption, visibility or close query. It also cannot call a custom method, click a menu item, or find the main page. I will add these as virtual members with harmless defaults: an empty caption, no-op setters, false for a missing custom method, and a null main page. That way hosts that have no such concept still compile and behave sensibly. The default shellExecuteResult forwards to shellExecute and reports 42, which counts as done because success is any code above 32. Failures are 2, 3, 5 or 31.

Windows are handed out as qint32 handles in the host's own numbering, never as pointers. Scripts store these as plain numbers, and a dangling pointer would be worse than a stale id. I am also widening openPage so that non-modal opens may return the opened page. The comment changes to match, and the desktop and headless hosts need updating to return the page. The headless host has to keep non-modal pages alive itself.

Once scripts can hold page hosts, the method layer will keep objects that belong to a page. So it needs to learn when a host is destroyed. A single process-wide hook, SetActionHostGoneHook, called from the ActionHost destructor, keeps the engine free of any dependency on the method layer. Tests should pin several things. The headless shell result queue should default to 42. The caption and close-query state should be recorded. Custom method calls should return false when there is no executor. Non-modal opens should return a live page. The hook should fire when each host is destroyed.